When one script is run across many databases, each statement is scanned again for every database: once to find where its select list ends and once to look for parameters. This happens even when the statement runs unchanged and the answer cannot differ from the last database of the same dialect. With long scripts and many databases this is wasted work. Each statement should be read once per dialect whenever every database runs it as written. Results must not change: each parameter is asked for once by name and bound in every database, and a colon inside a CREATE's string default is never taken for a parameter.

Right now `RunStatements` cuts the script once per dialect and keeps the pieces in `run.statements` as a vector of trimmed text plus first word. For each database it copies that whole vector (`const std::vector<...> statements = *cut`) and passes each statement to `PrepareStatement`. That function may rewrite the text. When the DB number or name columns are added to a select, it calls `SelectListFrom` to find the FROM of the select list. It then always runs `SplitSQLTokens` with `toParam` to decide `paramCheck` before calling `SetStatement`.

Both scans depend only on the text and the dialect. If preparation leaves the text exactly as it was cut, the result is the same for every database of that dialect. Repeating the lexing for each database therefore adds nothing. The per-database copy of the vector also costs something, and it means anything learned while running the first database is thrown away.

I will store the outcomes on the cut statement: where the select list ends, whether the text holds a parameter, and a "known" flag for each. Both are used only when the current `statement` equals `cut.text`. Comparing strings is much cheaper than lexing, and the check matters. Text that carries database-specific literals, or that preparation has rewritten in some other way, must be scanned as it stands every time. Caching unconditionally would be wrong. A separate hash keyed by the full text would also work, but it adds a lookup and memory for no benefit, because the cut statement is already the natural owner of this information. `paramCheck` also depends on `firstWord`, but that comes from the cut statement too, so it is fixed per entry.

Writing to the cut statement requires a mutable, shared object instead of a per-database copy. I will store a `std::shared_ptr` to the vector in the hash. The loop holds its own pointer, iterates by non-const reference, and its writes reach the next database. The storage also stays valid no matter what happens to the `QHash` during the run. `PrepareStatement` will take the cut statement itself instead of just `firstWord`. Because it appears in a member function's signature, `TCutStatement` has to move out of `TRun` to the `TRunEngine` level. The header needs a forward declaration and the changed signature, and probably `<memory>`. Building each entry will use named fields now that the struct has defaults.

On edge cases: the select-list lookup happens only inside the branch where the columns are being added, so its flag is separate from the parameter flag and each is filled in lazily. Entries are per dialect, so a different dialect gets its own cut and its own cache. A statement skipped before preparation just leaves its flags unset. The CREATE/ALTER exclusion stays inside the cached value, so it still holds.

A test should use three SQLite databases with DB number and name columns turned off, so the text stays as cut and the cached path is what runs in the later databases. The script should contain a CREATE whose default holds `'a:b'`, then selects with `:lo` and `:hi`. The test should check three things: the dialog is asked exactly for lo then hi, there are no errors, and the output shows both parameters bound in every database, not just the first. That means rows at or above 5 and rows below 4 from each database in order.